When a refresh of the settings store fails for a moment, for example a passing read error when a character is picked, the run currently treats the store as unreadable and refuses every later save. A brief read failure should not block the rest of the session. The last good values should stay, and later actions should save as usual.

Today SettingsStore::refresh sets readProblem_ whenever backend_->reload fails, and refusal() then turns down every later write. On top of that, the real backend calls take({}) at the start of reload, so a failed read leaves the values empty. That is the stated reason for the strictness, since writing from defaults would lose the file's values. The fix is for a failed reload to keep the last good values in the backend, so that only the read at opening decides whether this run may replace the store. Refresh then ignores the result. I don't want a separate "refresh problem" flag, because each action reads the store again through the same checks anyway. The StoreBackend contract comment and the refresh doc comment need rewording to match.

To test this, the in-memory test backend has to be able to fail a read. I am adding a disk flag that makes reload return false with a reason and leave read_ untouched. That way the last good read stays, which matches the new contract. The test should check three things: after a failed refresh the old value is still read, StoreReadProblem stays empty, and a later DeleteAccount writes the shifted values to disk.